The demo game's playthrough test still assumes that the study's door leads straight to the ending and that the ending goes back to the title. The demo now puts a garden between the study and the ending, and the ending leads to rolling credits. The test has to follow that route. The garden also shows off the engine's physics elements: a plant that sways, a quilt that can be dragged with the mouse, and a pond that ripples. None of that is checked while the game runs headless. Frames of the garden should be saved as images so a person can look at them.

Today the playthrough test advances the clock a tenth of a second per frame for 70 frames. It clicks through the title, the chest, the key and the study's door. At frame 50 it records the top screen and clicks to leave it, and at frame 60 it records the top screen again. It expects "title study ending title". With the garden inserted, frame 50 lands on the garden, not the ending. After the ending comes the credits screen, not the title, so that expectation is wrong twice over.

I keep the playthrough as one scripted click sequence and add the garden's step to it. At frame 50 I record the garden and click its door at (880, 400). The ending comes twenty frames later at frame 70. The credits are recorded at 80. The run grows to 90 frames, and the expected string becomes "title study garden ending credits". The credits themselves, meaning their entries and their return to the title, get their own test elsewhere, so here I only check that the ending leads to them.

For the garden's physics I write a separate test. It jumps straight there with ChangeScreen(GardenScreen()) instead of replaying the puzzle, and it uses 16 ms frames so the simulations step as they would in play. I look up the plant, quilt and pond as named children of the top screen. A small template, OnTopScreen, finds the child by name and dynamic_casts it to PhysTree, PhysCloth or WaterMesh, giving null on a mismatch. At frame 2 I assert the three exist and pin the layout: 8 leaves on the plant and 48 nodes in the quilt. I also take the pond's node (2, 5) x position, to compare against frame 100. A changed value shows the water is animating.

Checking the sway by comparing two samples would pass on a single displacement that then settles. Instead I sample leaf 0's x every ten frames and count the steps that move more than 0.05. I require more than 10 changes, so the leaf has to keep swinging.

The quilt drag is the delicate part. At frame 100 I read node 40, the bottom-left corner, and turn its position into screen coordinates with a fixed offset. The comment says the quilt hangs at (522, 331). The offset I add is (524, 329), so I need to confirm against the element's placement that this really lands on the node. I press the button there and also mark ENGINE_KEY_LBUTTON as held in the fake events, because the cloth probably polls button state while dragging rather than relying only on messages. At 104 I expect the grabbed node to be 40 and move the mouse left to (440, 500). At 160 the corner must sit more than 40 units left of where it started, and then I release the button and clear the held key.

Finally, I add SaveFrame. It reads the back buffer through the graphics device, unpacks each 32-bit pixel into RGBA with full alpha, and writes a PNG into the test's temp folder. If read-back isn't available it silently skips the image rather than failing the test, since the images are for people, not assertions. I save one frame at rest and one mid-drag. The credits test wants the same helper, so it is duplicated there for now.